The upload run carries its own copies of logic that other transfer features also need. It has a private nine-hour shift for reconciling the server's reported times with local time. It also has its own connect-and-report-failure sequence built from the saved hostname, username, password and passive-mode setting. When these drift apart between features, the same server could be judged differently for uploads than for other operations. I want uploads to use the same time shift and the same connection and login behaviour as the rest of the transfer code, with no change in what users see.

Today the upload code keeps a file-local kNineHours of 32400 seconds. ShouldUpload subtracts it from the remote timestamp before formatting both times with kStamp and comparing them as strings. UploadEntries adds it to the clock's Now() to get the reference "now" used for year rollover. OnUpload builds an FtpClient and calls Connect with hostname, username, password and pasv from ctx_.settings. On an error it shows Failure, using the error text or a fixed "could not connect" message when the text is empty, and then returns to idle. Both pieces describe how this server behaves, not anything specific to uploading, so they belong in shared transfer code.

I'll move the shift into a shared header as kUtcReportShift and use it in both places in this file. The value has to stay 32400, or the Newer and overwrite comparisons change. For connecting, a shared ConnectWithSettings(ftp, ctx_) that returns success and reports the failure itself keeps this caller short. On success it proceeds to Connected. On failure it only calls ShowIdle, so the helper needs to display the same prompt text as before, including the fallback for an empty error. I still need to check that other callers, such as a download or listing path, are switched over too. Otherwise the duplication just moves around.

Tests should pin down that the shared shift equals nine hours. ShouldUpload results need to be unchanged near minute boundaries and across the year-rollover adjustment. A failed connect must still show the failure prompt once and leave the run idle. A successful connect must reach Connected.